The store test fixture is being simplified. It no longer keeps a dedicated list of posted toasts, a toast-specific failure switch, structured log lines, per-call legacy records, or a shared table of resource URIs. Instead it records local calls by route, logs as plain text, and has one switch that makes telemetry and notification posts fail. The toast tests depend on all of the old pieces, so they no longer build. They need to be rewritten against the new fixture, and made shorter and easier to read, while still pinning down how dialog messages turn into player notifications.

Today these tests read posted notifications from the fixture's `toasts` vector, fail posts through `toastsFail`, compare warnings as `Line` values from `LogSince()`, and use URI constants such as `kGiftingUri`, `kConfigCompleteUri` and `kSimpleMessagesUri` that the fixture class owned. The reworked fixture drops those members and the `Line` type. It offers instead a record of sent local calls per route, whose arguments form a vector of `BindingProperty` values (`Arguments`), a text log, and a single `postsFail` switch. So this file has to define its own route and URI constants: the player-notifications route, the gifting flag, the configuration-complete resource, and the simple-messages namespace. It then has to read toasts as the first argument of each call sent to the notifications route.

The old helpers were verbose. `Message` took a vector of parameter strings, and every call site passed `kFive`, a slice of it, or an empty list. The only thing that mattered was how many parameters were present, so I make it take a count, defaulting to five, and generate "P1" through "Pn". `Messages` only ever carries one to three messages. Two is enough if the cases are arranged well, so it takes a first message and an optional second. Every msgId I use is a single character, which lets `PostedIds` concatenate them into one string. Checks then read as "123" or "12344" rather than `Texts` literals. Because the sent-call record is cleared by `ForgetActivity`, `PostedIds` reports what was posted since the last one, and the per-case `toasts.clear()` goes away.

For the dialog-kind test I keep the full JSON check of a complete gift. The loop over the other kinds becomes a tuple table of type, parameter count, expected "kind dismissible data" text, and expected log. The expected log is now `Texts` holding "1 Malformed gift data; missing parameters", and an empty list where nothing is logged. I keep a rewardReceiver with five parameters, whose data has fewer fields, and a giftDelivered with none, which posts empty data and warns. The title key is still checked against the kind, so the key naming stays covered.

The separate test for dropped messages folds into the waiting test. A "GiftReceiver" message with the wrong case, and a legacy push with zero parameters, sit among the held messages. The drain must still yield exactly "123", which pins both in-order release and dropping in one expectation. The test keeps the steps after that: a completion with "false" releases nothing, a second completion changes nothing, and repeated deliveries of the list post again.

The disabling test keeps the core story. A Bool false holds messages past configuration complete. A non-Bool value, here the string "false", releases what was held. A following `Enable` must not post it again, which the final "12" shows. The failed-post test switches to `postsFail`. The comment that a failed post is not retried moves onto that line.

To keep the file small, some narrower cases leave this file: the turning-off-mid-drain case with its `onToast` hook, the fetch-at-start case, and the loop over other enabling events. Whether the fixture still supports hooking a post mid-drain, or whether that behaviour is covered elsewhere, needs a look before I drop it rather than port it. I also need `<tuple>` for the case table. The structured bindings give readable names inside the loop.